When the find panel's match list gets keyboard focus, a screen reader hears only the list, not the entry it is on. The main list box already announces its current entry on focus. The match list should do the same, so users know where they are.

Today only TListBox emits FocusTaken. It does so at the end of its own focusInEvent, after setting the current index and calling UpdateFirstEntryMark. FollowList listens for that signal, and it takes a TListBox. It queues a zero-delay timer so that the entry is heard after Qt has announced the list itself. The find panel's match list is probably a plain TEntryList and not a TListBox, so it has no signal and can't be followed. The fix is to move the signal and the focusInEvent override down into TEntryList. Then every entry list reports focus. FollowList takes a TEntryList, and TWindowFind calls it on the panel's MatchList().

TListBox::focusInEvent now calls TEntryList::focusInEvent first. That emits FocusTaken before the current-index reset and UpdateFirstEntryMark, which is earlier than it used to be. The listener only acts inside the queued timer, so it should still see the final current row. The check on a negative currentRow still skips an empty or unselected list. A test should focus the match list with a current row and confirm the entry is announced. It should also confirm that focusing the list box still announces its entry exactly once.